The program-settings window, like the other secondary windows, is wired straight to the concrete main window class and pulls its headers from the app's UI folder. Its e-mail sign-in handling (choosing password or OAuth2, picking a provider, signing in, reporting failures) reaches through the main window for settings, secrets, language and desktop services. So this form cannot be built or exercised without the whole main window. The forms should depend only on a narrow set of application services, with the shared UI headers in a common location. Sign-in behaviour must not change.

This file holds the sign-in side of the settings form. cmb_authChange and cmb_oauthChange write the chosen method or provider name into the e-mail settings, apply the SMTP preset when needed, and refresh the labels. UkazPrihlasenie reads the active language and the secret store kind to pick its texts. btn_prihlasClick runs the device-code flow. It waits in kWaitSliceMs slices through the desktop's wait until the interval runs out or cancel_sign_in_ is set. It then reports OAuthError or IoError through the desktop's warning. Every one of these calls goes through main_, a reference to Tfrm_main.

The constructor in the companion source now takes a tripdesk::ui::Shell& and keeps it as shell_. It connects to Shell's language_changed and settings_loaded signals instead of Tfrm_main's. With the member renamed, this file stops compiling until every main_ here becomes shell_. The includes have to switch too: desktop.h and the shell header now come from ui/ rather than app/ui/, and frm_main.h is no longer needed. The journal and NMEA forms get the same treatment, so this is part of one consistent move rather than a local tweak.

I could instead hand the form the individual pieces it needs: the settings, the secret store, the desktop and a language getter. But the forms also listen to signals, and several of them need other things the main window offers, such as the program folder, localized texts and the selected days. Passing each piece separately would grow every constructor. It would also lose the single QObject to connect signals to. Keeping Tfrm_main with only a forward declaration would still leave the form tied to the real main window and unusable in isolation. One interface with exactly the calls the forms make is the smallest step that decouples them.

Behaviour here has to stay identical. The wait lambda still loops while time is left and no cancel was requested, and it returns false on cancel. A cancelled OAuth attempt still clears lbl_prihl without a warning. Other OAuth failures show sign_in_failure_text. A token that cannot be stored still surfaces e.what(). The warning parent stays `this`, so unlike the journal form I need no main-window accessor here. Shell must provide settings() as a mutable reference, because cmb_authChange assigns into it. It must also expose active_language, secrets() returning something dereferenceable with kind(), and desktop() with wait and warning. I have to confirm the interface declares all of these with matching constness.

Beyond this file, the build's include paths need a look so that "ui/..." resolves. Whoever constructs Tfrm_setprg must now pass the shell object. Probably the main window implements Shell, but the construction sites still need checking. Any remaining references to Tfrm_main in the setprg header should go as well.

A test should now be able to build the form against a fake shell. Changing cmb_auth should store the password or OAuth2 name in settings.email.Auth. A desktop-kind secret store should select the secrets_desktop text, and anything else secrets_file. A sign-in cancelled through the fake desktop's wait should leave lbl_prihl empty with no warning. A storage IoError should produce exactly one warning carrying its message. A language_changed emitted by the fake should re-run UkazPrihlasenie.